Converting float samples to integer PCM goes through a chain of branches for every sample: clip high, clip low, NaN, else round. This sits on the hot path of writing integer output, so it should cost less per sample. The results must stay bit-for-bit the same: round to nearest with ties to even, clip to the format's range, NaN written as silence, then left-aligned in 32 bits.

Today `floatToInteger` multiplies by `scale` (2^(bits-1)), which is exact. It then picks one of four paths. At or above `scale - 1.0` it clips high, at or below `-scale` it clips low, NaN becomes 0, and anything else is rounded by adding and subtracting 1.5·2^52. The branches depend on the data, so they are hard for the compiler to turn into straight-line or vector code. I want one fixed sequence instead: zero NaN, clamp, then round. Clamping before rounding gives the same answer because both bounds are whole numbers. A value just under `scale - 1` that would round up to it still lands there, and anything past a bound ends up on that bound either way.

NaN has to be handled first and explicitly. `std::min`/`std::max` with a NaN argument return either operand depending on argument order, so relying on them would be fragile. Writing `x == x ? x : 0.0` keeps the handling exact. Infinities are clamped like any other value. After the clamp |x| is at most 2^31, well inside the range where the rounding-constant trick is exact, and -2^31 still fits in `int32_t`. I should confirm `<algorithm>` is included for `std::min`/`std::max`. A test should compare the new function against the old one for every bit depth and its shift. It should cover NaN, ±infinity, the exact bounds, values just inside and outside them, ±0.5 and other halfway ties, and a broad sweep of random floats.